The command tab in the hub uses the "sparkles" symbol, and it is supposed to read as three separate four-pointed stars. Nothing checks that today. If the symbol source or the way symbols are rasterised changes, the icon can quietly turn into something else: stars that merge, a wrong number of stars, or stars with extra or missing points. We want a check that the symbol, drawn at a usual size, really is three distinct shapes with four points each. It must not depend on exact pixels, so the check holds across platforms while still catching a wrong drawing.

Symbols are drawn through `SymbolImageProvider::render`, which takes a name, a size and a colour and returns an image. The test file already checks the provider and the bundled names, but nothing says what any particular symbol should look like. The command tab's "sparkles" is the one I care about here. It should be three four-pointed stars, and I want the test to state that in those terms rather than as a picture to match.

I could compare against a golden image, but that is brittle. Antialiasing, font hinting and platform rasterisers all move edge pixels, and a golden file would fail for reasons that have nothing to do with the shape. So I want two structural measures. The first is how many separate shapes there are. The second is how many points each one has.

For shapes, I treat a pixel as solid when its alpha is at least 128, so the soft antialiased fringe does not decide anything. I then flood-fill with 4-connectivity: right, left, down, up. Two stars that touch only at a diagonal corner pixel stay separate, which matches how the eye reads them. Stars that truly overlap merge into one shape, and the count of three catches that. The flood fill uses an explicit stack, not recursion, so a large shape at 96 px cannot overflow the call stack. A seen-flag vector indexed by y times width plus x keeps each pixel to one visit.

For points, I take each shape's centroid and build a reach profile over 360 one-degree bins. Each bin holds the furthest pixel distance in that direction. A point is a bin that is above 0.6 of the shape's furthest reach and at least as far as every bin within 20 degrees either side. The 0.6 floor keeps shallow bumps between the arms from counting. The 20-degree window is narrow enough for four arms 90 degrees apart, yet wide enough to ignore pixel jitter along one arm. The window wraps modulo 360, so a tip near 0 degrees is judged like any other. A tip drawn on two pixels gives two equal adjacent bins, which could count twice. To avoid that, earlier neighbours must be strictly lower and later ones only not higher, so only the first bin of a tie counts. The atan2 result goes through floor plus 360 and a modulo, which maps negative angles into range.

The test renders "sparkles" at 96 px in black. It asserts exactly three shapes, fatally, because the per-shape checks mean nothing otherwise. It then expects four points for each shape and streams the shape's pixel count, so a failure shows which shape was wrong. This needs a few new includes: QImage, QPoint and QPointF, and from the standard library algorithm, array, cmath, numbers and vector. `std::numbers::pi` assumes C++20, which the build probably already uses, but that needs a look.

If the current symbol data fails this test, the symbol itself has to change too. That is probably a fix to the bundled symbol source or its drawing path, and it still needs a look. The test should pin down only the shape count and the points per shape. It should not pin down exact positions, sizes or colours, so that an intended restyle of the stars still passes.